The computation of a bounded grid's inclusive cell range, centred on (0, 0), is written inline in universeCreate. Other code that needs the same rectangle would have to copy it. The range should be defined once, next to the other grid-shape helpers, and computed identically wherever it is used.

Right now universeCreate fills gridLeft/gridTop/gridRight/gridBottom itself. It starts them at INT32_MIN/INT32_MAX. When the topology is not LIFE_UNBOUNDED it sets bounded, and for each positive dimension it puts the left or top edge at -(n / 2) and the right or bottom edge n - 1 past it. A dimension of zero or less keeps the full 32-bit span along that side. I move this into the grid module as a function that writes the four edges through pointers and returns 1 for a bounded grid and 0 for the unbounded plane. universeCreate can then assign bounded straight from the return value.

The outputs must be set to the full range before the unbounded early return, so callers always get defined values. That includes universeCreate, which used to do the same. Odd and even widths keep the existing centring: for width 4 the range is -2..1. A test should check an unbounded rule, a grid bounded in only one dimension, and odd and even sizes.